The "run this once the first Quick window has swapped its first frame" logic is written out twice: once for the `--first-frame` startup check and once for deferring the window icon. The two copies can drift apart. Callers need a single shared way to do this, which also tells them whether a Quick window was found, so the icon code can fall back to setting the icon at once.

Right now watchFirstFrame walks QGuiApplication::topLevelWindows(), takes the first QQuickWindow and attaches a single-shot frameSwapped lambda. The lambda logs, and with `--first-frame` it prints "first frame" and quits. setApplicationIdentity repeats the same loop but adds QueuedConnection to the single-shot flag. It also sets the icon immediately when no Quick window exists, and the only way it knows that is by falling out of the loop.

I'll pull the loop into afterFirstFrame, which takes a std::function and a connection type and returns whether it connected. It ORs the type with Qt::SingleShotConnection, so the queued icon path keeps its current flags. watchFirstFrame calls it without a type. For that, the declaration in startupcheck.h probably needs a default, and Qt::AutoConnection keeps today's behaviour. watchFirstFrame ignores the result, which matches how it silently does nothing today. The header also needs the declaration and <functional>. Once appidentity uses the helper it no longer needs its QQuickWindow and QWindow includes. Tests should check that the icon is set at once when there is no Quick window, and that `--first-frame` still prints and quits after the first swap.